Several call sites in the slicing and address features break their arguments across lines inconsistently with the project's formatter. Examples are the cut-line and slice-export messages, the address-count mismatch, the addresses prompt label and the missing-folder/name message. Running the formatter would rewrite them and bury future real edits in noise. Bring these spots in line with the formatter's output, with no behaviour change.

In showCutLines, the Slicing construction wraps the CutLines arguments under the inner call. In finishSliceExport, fillTemplate's replacement pairs are split one per line. The matching spots in the other files follow the same pattern: the address-count failure, the ReplaceAddressesWindow prompt label and the ternary in SliceExportWindow::confirm. These are probably hand-wrapped or made by an older formatter setup. The current formatter packs them differently. It puts the whole CutLines call on its own continuation line and breaks after `said =`, so both template pairs sit on one line. In confirm it splits the ternary at the colon.

I only re-wrap. Tokens, argument order, template keys such as {数量} and {文件夹}, and the message constants stay exactly as they are. Hand-tuning a different layout would just be undone the next time the formatter runs, so I match its output. There is no logic to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.